When a named pipe (FIFO) sits where an ini file, settings file or registry hive file is expected, reading it hangs. The open waits for a writer that never comes, so a program start freezes and can only be killed. Every reader should refuse such a file at once, with an error that names the file and says it is a named pipe, not a regular file. That covers loading an ini file, reading one value, the settings check at start, the cached reader and the file-backed registry. The FIFO itself must be left untouched.

Today IniFile::Load and CheckIniFileIsSettings both open the path with O_RDONLY | O_CLOEXEC and only afterwards fstat the descriptor to reject anything that is not a regular file. For a folder that order works. For a FIFO the blocking open never returns until some process opens the writing end, so the S_ISREG check is never reached. Even if it were, the message would be ErrorText of whatever errno held, since only folders get their own wording. The two functions also duplicate the same open, fstat and read sequence.

The cause is the blocking open, so the fix has to happen at open time. Checking with stat before opening would leave a window in which the path is swapped, and the open could still block. Opening with O_NONBLOCK | O_NOCTTY makes the open return at once for a FIFO. The fstat on the descriptor then decides, and nothing is read from anything that is not regular. I want this in one shared place, an opener that reports a missing file separately from a file that is not regular and carries a readable problem text. Next to it goes a helper that turns a mode into wording such as "it is a named pipe (FIFO), not a regular file". The folder text stays "it is a folder". Both ini readers then go through a single read-the-bytes function that returns false for ENOENT and otherwise throws EIniFileError naming the path. ReadToEnd moves out of the ini file's anonymous namespace so the registry and other readers can share it.

CachedIniFile::Read needs a look. It currently seems to stat and treat a non-regular file as missing, which hides the problem. It should give back no document and an error that mentions the FIFO. The file-backed registry store probably opens its hive files in its own way, so it needs the same opener. It should also avoid replacing a FIFO when asked to create a key: ReadValue and CreateKey should both just fail. Program start should surface the error as a start failure naming the file, for the main executable and the companion alike.

Edge cases: opening with O_NONBLOCK must not change how regular files are read. ENOTDIR counts as missing in the opener, but the ini reader only treats ENOENT as absent, so a path through a non-folder still throws. EINTR on open is retried.

The unit test should make a FIFO at the settings path and run each reader on a thread of its own: Load, ReadInteger, CheckIniFileIsSettings, CachedIniFile and the registry hives. It should give each a generous bound. If a reader is still stuck after that, the test opens and closes the writing end non-blockingly until the reader returns, so a regression fails instead of hanging the suite. The throwing readers should produce the exact message. Afterwards the path must still be a FIFO. A program-level test should check exit code 1 and the start-failure text.